The session broker closes connections that fail its cheap first checks, but nothing measures what a burst of such connections costs. A valid askpass request that arrives behind a flood waits until every connection queued before it has been handled, so that delay matters. The benchmark suite should gain a case that floods the session broker with a few thousand connections from a process that cannot pass, and reports how long the broker takes to close all of them and what each refusal costs. It should fail loudly if any connection is not refused.

The benchmark file times two things today. BM_StartFloor and BM_AskpassRoundTrip collect per-iteration times in milliseconds and pass them to report. Neither covers the refusal path. In the broker's accept loop, when a prefilter is set, each accepted connection is checked with SO_PEERCRED against the effective uid and then with shared->prefilter, and it is closed at once if either check fails. That path is what a flood exercises, and its cost per connection is what a genuine request behind the flood pays in full.

I want an end-to-end figure, not a microbenchmark of the prefilter alone. What matters is the whole chain: accept4, getsockopt, the prefilter's reads of /proc, and close. Timing only the prefilter would miss the accept loop's overhead, and the loop's structure is exactly what I expect to tune, for example by draining the queue in batches instead of polling once per connection. The benchmark process itself is no askpass program running under an ssh of the broker's, so the real prefilter should refuse every connection it opens. I can start a real session broker with askpass::start_session_server in a fresh mkdtemp directory. I then open the flood with a small connect_unix helper and wait on each socket until the broker closes it.

"Closed" needs a precise meaning. wait_closed polls for POLLIN with a 60-second limit and then expects recv to return 0, which is end of stream. If the broker instead kept a connection open and answered it, or the wait timed out, the iteration counts as not refused. The benchmark then skips with an error rather than reporting a misleading time. A failed connect is treated the same way. Connecting on a blocking Unix socket should simply wait while the listen backlog is full, so a failure means something is really wrong.

Three thousand descriptors at once exceed many default soft limits. I raise RLIMIT_NOFILE's soft limit to the hard limit. If the result is still below the flood size plus a margin of 100, I skip with "too few file descriptors" instead of failing halfway. After each iteration I close every client descriptor and clear the vector, so the next iteration starts clean. The broker sits in its own scope so it shuts down before the directory is removed with remove_all. Because the median comes from report's data, I also publish a us_per_connection counter: the median time in microseconds divided by the flood size. That makes runs with other flood sizes comparable.

I register it with Arg(3000), 20 iterations and millisecond units. The count is large enough that per-connection cost dominates setup, and the iteration count keeps the run short. The header comment should explain what the number means: how long a valid request would wait behind such a flood before its own checks begin.

The benchmark serves as a check as well as a timing. Every connection from a non-ssh peer must end in a clean close by the broker. That guards the prefilter against accidentally passing such peers while I make it cheaper. The cheaper version would parse /proc/<pid>/stat in place with a single short read and skip the split into a vector. The accept loop would also take several connections per wake-up. Correctness of the prefilter itself still belongs in the unit tests that record what may_be_authorized answers next to authorize_peer.